Exporting a long grid reads the live tables again page by page, so it is slow, and its snapshot is only kept by reading again whenever another PC changes data in between. I want an export to work every row out once from copies taken in short reads of one moment. The file must still hold the rows of one statement, and the footer must not be marked as changed while read.

The current test hooks a write from another PC onto the export's own statements ("INSERT INTO" and "OFFSET"). It expects exactly one write and more than 20 reads, which only holds while an export walks the table in offset pages. Once the export goes through keepAllRows and workOutFromCopies, the work is a first try over the live tables within one step and, when that is stopped, copying in short steps and then computing the statement over the copies. The write should therefore come in at the first step, and the statements it used to wait for may no longer run in that form. So I schedule the delete with QTimer::singleShot(0, ...): it runs when the event loop first gets a turn, which is probably at the first step. A flag records that it really ran. The test then checks that the export still succeeds, that the file holds the rows of one moment, and that footerChangedWhileRead() stays false, since the copy is made again rather than mixing moments.

Other code has to move with this. keepAllRows and workOutFromCopies now write their row count through a pointer instead of setting m_total directly, so an export can keep rows without touching the model's own count. Only copies of up to 250000 rows get their indexes. countAgain waits while the totals are being read, and the footer is computed after painting rather than during it. The row checks after the export probably need no change, but I still need to check them.